The touch handlers on responders, views, controls, gesture recognizers and the tab bar take a plain generic event, even though they only ever receive touch input. Overrides cannot tell from the signature what they are handed. Touch callbacks should take a touch-specific event type throughout the touch pipeline.

Today the Responder touch virtuals (TouchesBegan, TouchesMoved, TouchesEnded, TouchesCancelled) take a const Event reference, and the header only forward-declares Event. Responder's defaults forward up the chain through NextResponder(). GestureRecognizer has its own parallel set of virtuals with the same parameter type. Control overrides all four to track highlight state. Of those, only GestureRecognizer's own definitions include the Event header, and the TouchProbe test file includes it too. The type is too broad for what these methods receive. I want the signature to say "touch event" so callers and overrides agree on it. One example is the test probe that reads event.Timestamp().

I am changing the type rather than adding overloads. Overloads would leave two entry points, and because C++ override matching is exact, any override still using the old type would silently stop overriding. So every override has to move at once: Responder, GestureRecognizer, Control's declarations and definitions, TabBar's inline empty bodies, and the TouchProbe test view. Keeping `override` everywhere makes the compiler catch any subclass I miss. Other View subclasses and the window's dispatch code probably need a look too. A test should check that the probe still reports phase, location and timestamp for each touch phase.